A printed balance sheet's heading shows a from-to range, such as "01.01.2026 - 31.12.2026 (Açılış dahil)". A balance sheet is a position at one date, not a range, so the heading should name that single date. This is the period's last day when one is set, otherwise the fiscal year's end when it falls in the run's year, otherwise 31 December. It should read like "31.12.2026 tarihli" and keep the "(Açılış dahil)" note. Formula amounts also print in green or red. They should print black so printouts stay readable whatever the printer.

Today Statement_Heading builds every statement's period line with Period_Text. For a balance sheet it also passes opening_in, so it prints the same start–end range as the income statement and only appends the opening note. Detail_Look colours formula amounts with kFormulaPositiveColor or kFormulaOtherColor depending on the sign of bakiye. I plan to add a separate balance-sheet date formatter and branch on kKindBalanceSheet in Statement_Heading. Bending Period_Text would tangle its range logic with a single-date rule. The date is period.last_day if set. Otherwise it is Fiscal_Year_End when that is valid and in period.year, otherwise 31.12 of the year. With no year (year ≤ 0) it gives an empty string, matching Period_Text's contract. Other statement kinds keep Period_Text with the opening note off. I am dropping the colour constants and setting the amount colour to black, since the minus sign already shows a loss.

In the test, PeriodAndHeading should cover the fiscal-year end with the opening note, an explicit last_day of 30.06.2026, and a fiscal year ending in 2027 while the run year is 2026, which should fall back to 31.12.2026. It should also check that year 0 gives an empty string. The DetailLookCases colour map should shrink to black only, so case files that name green or red probably need a look. Amount_Blank is also changing in the same work to treat float noise as zero.